The sink probe's output is hard to consume by machine. Each figure is printed as a loose run of words and numbers, such as "name median_ms 1.23 max_ms 4.56 found 3 of 5" or "alignment_spread_ms 0.5 max 0.9 ...". Pulling a value out means knowing where it sits in the line, and some labels, like a bare "max", are ambiguous. The other bench tools are moving to one name=value form. The probe should print every figure the same way, with a name that stands on its own, so results can be collected and compared without per-line parsing.

The probe prints its results in three places today. Print writes a per-event line made of a name, then "median_ms", "max_ms", and "found N of M". Analyse writes one alignment line in which the "max" after "alignment_spread_ms" means the maximum spread, but nothing in the word says so. The glitch mode writes "glitches N seconds S holes H", and when no tone is found it writes "glitches unknown (no tone recorded)". A reader has to know each layout by heart, and the bare "max" and "of" cannot be read on their own.

I am putting every figure into key=value pairs separated by spaces. In Print the name becomes a prefix on each key, giving name_median_ms, name_max_ms, name_found and name_expected. That way lines for different events never share a key, and collecting all the pairs into one map loses nothing. The "of expected" count turns into its own key. In Analyse the ambiguous "max" becomes alignment_spread_max_ms. The others keep their words and only gain "=": origin_moved_ms, reports, holes, unexplained, new_loop_starts_at_departure and fades_cut_short. The glitch line becomes glitches=, seconds= and holes=. The file header comment gains one sentence saying each figure is printed as name=value. The companion bench tools move to the same form, so the probe stays consistent with them.

Some edge cases remain. Median and Max return NAN for empty vectors, so a value can print as "nan". A consumer must accept that rather than expect a number. The unknown case prints glitches=unknown followed by a parenthetical with spaces. That breaks strict pair splitting, so I keep the note as trailing text a parser can skip. The SINK_PROBE_TRACE output is for diagnostics, so I leave it as it is. Any scripts that read the old wording will need updating, and the usage text and other consumers probably need a look too.

A test should run each mode and check that every token on the result lines, apart from that parenthetical, splits on "=" into a known key and a value. It should also check that a Print line for a given name carries all four prefixed keys.